When a port's link goes down and comes back, answers from the switch's name server to GID_FT or GFF_ID queries received before the drop are matched to request blocks by fc4MemAddr alone. The keys are kept in a list of forgotten requests. A key reused after the drop can bind a stale answer to a new query, or a current answer can be dropped by mistake. Answers should be judged by the link state they were made for. Stale ones should be dropped as the other services drop stale work, and a current answer without its block should still stop the run.

Today, INIT_FCGS calls forget_open_requests, which copies the fc4MemAddr of every busy GID_FT or GFF_ID block into forgotten_ before reset_service clears the blocks. answered_block looks the answer's key up with find_an_sb first and checks forgotten_ only after that. Once a new query after the link drop reuses the same fc4MemAddr, a late answer to the old query is taken as the new one's answer. Removing a single matching key is also fragile if a key repeats. The key cannot tell the two queries apart. Only the link's state at the time the query was received can.

I will give the service a StateEpoch for the port's link, named with the port's full path in activity(), and end it with "link down" on INIT_FCGS. proc_gid_ft and proc_gff_id stamp GOT_GID_FT and GOT_GFF_ID with a "linkEpoch" parameter holding link_.current(). This relies on the switch's name server copying that parameter into its answer, which still needs a check. answered_block runs drop_if_stale first. If the answer is stale, it deletes the answer and returns null. Otherwise it looks up the block and calls error with missingText if none exists. I drop the vector and the vector include and add the string and StateEpoch includes. A test should drop the link with a query pending, reuse its key in a new query, and check that the old answer is dropped and the new one reaches its own block.